Two engine test files each keep a private copy of the same two helpers. One builds a member file made of one in-service member repeated a given number of times. The other checks that two engine runs agree to the bit. They are `manyMembers` and `expectSameRun` in the engine tests, and `repeatedMembers` and `expectSameBytes` in the piece-exchange tests. The copies have already drifted, since only one of them prints the run's message when the statuses differ. I want one shared definition of each, used by both test files, so the checks stay identical and a failing status always explains itself.

In this file, the engine test keeps its own `expectSameRun` and `manyMembers`. `expectSameRun` compares status, line reads, members done, error count, unknown statuses, listing and errors. It then runs `memcmp` over the member, decrement and cashflow arrays. `manyMembers` loads "status1-in-service", takes its first line and repeats it `lines` times. The shared-run test file has the same two things under other names, `expectSameBytes` and `repeatedMembers`. The only difference is that `expectSameBytes` appends `a.outcome.message` to the status failure. That is the more useful form, so the shared version keeps it.

The natural home is the existing engine test support unit, which already holds `runCase` and is included by both tests. I'll declare `manyMembers` and `expectSameRun` in its header and define them in its source. The source then needs `<cstring>` for `memcmp` and `<gtest/gtest.h>` for `EXPECT_EQ`. Putting gtest assertions in a support library is fine here, because the library only serves tests. I could instead keep the helpers inline in the header, but a declaration plus one definition is cleaner and matches how `runCase` is laid out. In this file I delete both local copies and change nothing else; the existing calls resolve to the shared ones. In the shared-run tests I rename the calls to `expectSameRun` and `manyMembers`. That file's `<cstring>` include may now be unused; it still needs a look but does no harm.

One edge case: the `memcmp` calls use `a`'s array sizes and never compare the lengths themselves. This is unchanged from both copies, so I'm not fixing it now. No new test is needed. The existing suites pinning the same results through the shared helpers is the check. Any status mismatch should now also carry the run's message.